The Qt main-window tests depend on process-wide state. They point the data folder at the build directory with a global setter in main(). They also capture message boxes through a global recorder that swaps the handler. The application now receives its platform services, including the data folder and message-box display, when it is constructed. The tests should do the same. Each window should be built with its own platform rooted at the test binary folder, and its message boxes should be collected on that platform rather than through a global hook. Then the tests no longer share hidden state.

Today `SetUpTestSuite` creates a `MessageRecorder` on the stack and then builds `TFrmMain` with no arguments. It reads `recorder.messages.size()` to count start-up messages. `main` calls `SetExeFolder(ZQ_TEST_BIN_DIR)` once for the whole binary. The message-box test calls a free `ShowMessageBox`, which depended on `InstallQtPlatform` having registered `ShowQtMessageBox` as the handler. These globals are going away. `ShowMessageBox` becomes a virtual member of `TQtPlatformServices`, and `InstallQtPlatform` now only sets the locale. The GL tests already build their apps on a `RecordingPlatform` and read its `lines` and `messages`, so this file has to catch up.

For the suite window I want a small subclass of `TQtPlatformServices` constructed with `ZQ_TEST_BIN_DIR`. It overrides `ShowMessageBox` to append "caption: text" to a vector instead of opening a modal box. A modal box would block the event loop during start-up. I could use the shared `RecordingPlatform`, but the window needs the Qt platform for things like the clipboard. So subclassing the real Qt services is the smaller step. I hand ownership to `TFrmMain({}, std::move(platform))` and keep a reference to the vector beforehand. That reference stays valid only as long as the window owns the platform, and it is read right after start-up, before `TearDownTestSuite` deletes the window. I shouldn't let it escape into a static.

The lifetime test's window also needs a data folder. It gets a plain `TQtPlatformServices(ZQ_TEST_BIN_DIR)` so it behaves as the shipped app would. The message-box test now constructs a default `TQtPlatformServices` and calls the member, which probably means the data-folder argument has a default. That should be checked. The test still checks that the caption passes through and that "\r" and "\r\n" both become "\n".

With those changes, the includes of `MessageRecorder.h`, `platform/DataFiles.h` and `platform/MessageBox.h` are dead, and the `SetExeFolder` call in `main` goes. `InstallQtPlatform` stays for the locale. The tests should pin down that start-up message counting still works through the injected platform. They should also pin down that the real Qt message box still normalises line endings when called as a member. Any other test that relied on the global exe folder probably still needs a look.